`velkdb export --all` promises output that imports back into an empty database as it was, but the labels and the trust of certificates are lost on the way: each record comes back with no name, and trusted certificates come back untrusted. Export also writes only PEM, so a tool that wants a plain DER certificate, request, CRL or PKCS#8 key needs an extra conversion step. Whole-store PKCS#12 export, for Java keystores and the like, is refused too. The export should keep labels and trust for a faithful round trip, offer `--der` for a single record, and allow `--all --pkcs12 FILE`.

Today `exportRecord` writes bare PEM blocks: the certificate (with `--key`, the stored or cleared private key), the certificate request with its key, or the CRL. Nothing before a block names the record. For one record that is fine. For `--all`, the help text claims the output imports back as it was, and it does not. Import can only make up labels or leave them empty, and it cannot know which CA certificates were trusted. The cause is simply that the PEM written carries neither the label nor the trust. PEM does allow attribute lines before a block, the way openssl writes bag attributes, so I give `exportRecord` an `attributes` flag and put `bagAttributes(label, trusted)` in front of every block.

I set that flag only when `all` is true. A single-record export stays the plain PEM people pipe into other tools. The trust mark goes only on a certificate that `isTrusted()` and has no private key. That matches how the whole-store PKCS#12 side treats trust, where a record with a key gets the key and an untrusted entry. The key block of the same record repeats the label without trust, so the import can pair the key with its certificate by name. Key pairs and CRLs get the label too. The import side needs a matching `--keep-trust`, so that trust is only restored when asked for rather than by default. I also have import try the database's own password first, because an `--all --key` dump's keys are encrypted under it. Both of those sit in the import command and its reader, which still need a look to be sure they honour these attributes.

For DER I considered adding it as another mode of `exportRecord`. But DER has one structure per file, and the key must come out alone, not after the certificate. So a separate `exportDER` reads clearer. It returns the certificate, request or CRL encoding, or with `withKey` just the PKCS#8 key through `keyDER`. `keyDER` returns the stored encrypted form, or with `--unencrypted` re-encodes it in the clear. A CRL with `--key` is refused by name, and a key record without a private key gets the same "holds no private key" error as the PEM path.

The edge cases are these. More than one match is refused with the count and a hint to use `--id`. Writing binary to a terminal is refused up front: if output is standard output (empty or `-`) and `isatty` is true, that is a usage error, raised before the database is opened and the password asked for. When a key was written, I cleanse the DER string after use. I move `clear` above the DER branch so both paths share it. In the options, `--der` excludes `--all` and `--chain`, and `--pkcs12` now excludes `--der` but no longer excludes `--all`. The whole-store case then goes through `exportBundle`, and I need to check that it dispatches to the new store export when `all` is set. The help and usage text get `--der`, the labels-with-`--all` promise, and the `--all --pkcs12` description, including that key pairs and CRLs are left out of it.

Tests should cover a full round trip. `export --all --key` into an empty database with `import --keep-trust` should give back the same labels, the same trusted flags, and working keys, while a plain import leaves certificates untrusted. A single-record PEM export should carry no attribute lines. `--der` should produce bytes that equal the stored encoding, and with `--key --unencrypted` a PKCS#8 key that openssl parses without a password. It should refuse a CRL with `--key`, two matches, and a terminal on standard output.